Readers of files such as the shelf, the profile and the version record accept any path. A FIFO that nobody writes to blocks the open forever, and a link to /dev/zero never ends, so the program hangs or grows without limit. Each reader should refuse such a path at once and treat it as a file that cannot be read. Tests need a way to show that this happens without hanging or exhausting the test machine.

At present a reader that is handed a FIFO or a character device simply opens it. On a FIFO the open waits for a writer that never comes. On /dev/zero the read never reaches an end, and the buffer grows until the process fails. A test that checks the fix with a plain EXPECT could wedge the whole suite or eat the disk or memory if the fix regresses. I want the test helpers in this shared test utility file to give a bounded way to run such a check. ExitWithinSeconds is meant to run inside EXPECT_EXIT's child process. It caps RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB, so an endless read ends in an allocation failure. It caps RLIMIT_FSIZE at 64 MiB with SIGXFSZ set to its default, so an endless copy stops. It arms alarm(10) with SIGALRM at its default. Then it runs the check, catches any exception, and leaves with _exit(0) or _exit(1), so any hang or blow-up shows as a wrong exit. If statm cannot be read, I skip the memory cap rather than set a nonsense one.

I also need makeFifo, which wraps mkfifo and asserts success so that tests can create the FIFO case. The tests should pin down that every reader, for both a FIFO and a link to /dev/zero, fails quickly. The readers that raise should fail with EACCES and the path, and the others should find no file, and the extractor's run should report "Permission denied" and end normally.